Switching the interface language re-captions the menus, but the language submenu, its entries, the View menu and the bridged game menus come out without keyboard mnemonics, or with ones that clash with their neighbours. After any language change, every menu title and item should keep an Alt-accessible mnemonic that is unique within its menu or bar.

Right now LanguageMenu builds each language action with the plain name, and show() calls menu_->setTitle(caption) directly. ViewMenu::retranslate and MenuBridge::sync set text straight from the catalogue the same way. That bypasses the dressing that assigns a mnemonic against the ones already taken, so translated captions lose their '&' or can repeat a letter. I am adding a shared recaptionAction(action, caption, neighbours). It removes the action itself from its neighbours, uses the action's menu-keys row when its objectName has one, and otherwise falls back to the caption's first letter ('a' for an empty caption). It sets text only when that text changes. I prefer this to patching each caller's strings by hand, because the uniqueness has to be computed against the real sibling list.

To re-caption a submenu title, the neighbours are its parent's actions. So LanguageMenu has to keep a pointer to the settings menu, and show() re-captions menu_->menuAction() against the settings menu's actions. Entries are created empty and then re-captioned against menu_->actions() as they are added. Tests now compare captions with '&' stripped, and they should pin down that the titles still switch between Czech and English.